Our PNG reading needs a better pre-decode check of a file's chunks. Today, a file whose header chunk is not first escapes the chunk limit entirely. Chunks after the image data, such as animation frames or text, count against the limit even though they are never read, so sound files can be refused. A file cut short or with impossible chunk lengths is not told apart from a good one. Wanted: count only the chunks that are read, treat truncated or malformed chunk layouts as holding no picture, and read the picture's size and chunk CRCs directly from the file for the libpng-based reader.

Right now `PngChunksWithinBounds` answers a single yes-or-no question. It looks for "IHDR" as the very first chunk. If it is not there, it gives up and returns true, so no bound is applied. If it is there, it takes the height and walks chunks until IEND, returning false once the count passes `kMaxPngChunks + 2 * height`. A chunk whose length runs past the end just stops the walk, and the file counts as within bounds. Three things are wrong with this. Chunks placed before the header are counted nowhere, and neither is anything else in such a file. Every chunk up to IEND is counted, including ancillary ones after the image data that the codec never touches. And a file that is cut short passes as well-formed.

I want a three-way answer instead of a bool: Whole, Damaged or TooMany. Damaged covers a length above 2^31 − 1 (the PNG limit), a length that runs past the end of the file, and a file that ends before IEND. Bytes after IEND are left alone. I check damage inside the walk, before the count is compared. A damaged file with too many chunks then reports Damaged, which is right, since it holds no picture anyway. The alternative is to keep the bool and leave truncation to the decoder. But with PNG now read through libpng, I would rather decide from the chunk layout alone, before decoding starts.

For the count, I walk from the signature and count every chunk until the image data ends. That end is the first chunk after an IDAT chunk that is not itself an IDAT. I track it with two flags, `inData` and `dataEnded`, and stop counting once `dataEnded` is set. IEND breaks the loop before it is counted. The height comes from the first IHDR found anywhere with at least 8 bytes of data. If there is no header, the height stays 0 and the bound is just `kMaxPngChunks`, so a file with no header still gets a limit. I guard `pos > size` before the subtraction so the unsigned arithmetic cannot wrap when the file is shorter than its signature.

Two more helpers fit the same walk. `PngPictureSize` reads the header's width and height, skipping any chunks before it, as libpng does with chunks it does not know. It returns an invalid QSize if an IDAT comes first, if the header length is not 13, if the file cannot hold the header, or if either side is 0 or above INT_MAX. `PngChunkCrcRight` finds the chunk that holds a given byte offset. It computes zlib's `crc32` over the type and data and compares that with the stored CRC, returning true when no chunk holds the byte. I expect the reader uses it to tell, when the codec fails at some byte, whether that chunk is corrupt. Whoever calls it still needs a look. This adds `<zlib.h>` and `<climits>` here, and zlib has to be linked.

The header needs the enum and the two new declarations, and its comments must state these rules precisely. The comment on `kMaxPngChunks` also has to say that chunks after the image data are never read. Every caller of the old function has to move to the three-way result, mapping Damaged to "no picture" and TooMany to "would take too long". I still need to look at where that mapping lives.

The PNG chunk test should cover each of these cases:
- A file just at the bound is read, and one chunk more is refused.
- A file with `bound` unknown chunks before the header is refused.
- The same number of text chunks after the image data are not counted, so the file is read.
- A truncated file, or one with an oversize length, is Damaged even when it also has too many chunks.

For the size and CRC helpers, the tests should check a header that is not first, a zero width, and a flipped data byte.